PushNewDictionary's fast path for reusing a spare dictionary keeps its own hand-copied version of PushCallDictionary. That copy drops stale call pushes, reads the stamp, looks up and updates the push memo, records the CallPush, and only differs in moving the spare's bytes straight into the room on top of the dictionary stack. Two copies of the stamp and memo logic can drift apart. The in-place push should be something PushCallDictionary itself offers, so that this bookkeeping lives in one place.

PushCallDictionary always pushes through dictStack_.Push(dictionary). PushNewDictionary avoids that copy when the spare's block capacity matches and dictStack_.RoomOnTop() is nonzero. In that case it memcpys the kept object into TryPushStorage<true>(), placement-news NIL into kept, and calls ResetPosition on the slot. To do this it has to repeat everything PushCallDictionary does around the push: DropCallPushesFrom(count), StackStamp before and after, the callPushMemo_ check that restores stackStamp_ and stampedChanges_, GrowCallPushes, and appending to callPushData_. PopCallDictionary already takes an inPlace template flag, so the obvious fix is the same shape for the push. I'll add a template bool inPlace, defaulting to false, to PushCallDictionary. When it is set, the function takes its slot from TryPushStorage<true>(), memcpys the object in, leaves the source NIL and resets the slot's position. The rest of the function stays shared. The result stays SUCCESS on that path, so the early return only depends on top.

PushNewDictionary then keeps a single branch for a matching capacity. That branch runs TakeIntoUse, SetShape and callOwner, and then inside Begin/EndCallDictChange it picks PushCallDictionary<true>(kept) when there is room on top. Otherwise it takes the old TakeFrom and ResetPosition route into a local and makes the ordinary push. The caller must guarantee room on top, because the in-place path does not check what TryPushStorage returns. I'll document that, and update the declaration comment so it covers the push. Tests should cover repeated new-dictionary pushes and pops, both with room on top and at a block boundary. They should check that the stamp memo still restores the stamp, that names bound before the call stay bound, and that the spare ends up NIL.